When the console client runs in follow mode and the PLC server drops its connections, the client reconnects. It then asks for the last record again even though it already received that record, so the server sends it a second time. After a reconnect, the client should request only records it is still waiting for.

The reconnect test only checks that the client comes back: two loop connections, new requests, and a result client again. It never sets up a record, so it cannot see what the client asks for after reconnecting. The follower logic is probably the cause. On a new loop connection it seems to repeat the last wanted index. That is correct while the record is still outstanding. Once the record has arrived, repeating the index makes the server send it again. The companion RecordFollower test pins this down. OnLoopConnected returns the outstanding index while the client is still waiting, and 255 ("nothing wanted") once the record is in hand.

I'll extend the console test end to end. The server first gets record 0. The client runs with --follow. I set LastMeasuredObj to 0 and wait for "record index=0". Then I drop the clients and wait for the reconnect. After that, the last request's GetResultX should be 255 and RecordsSent should still be 1. The 255 check alone does not prove the record never went out twice, so the RecordsSent count is what catches a duplicate.